When grid tiles are rearranged with an animation, each tile's logical position moves along with the picture. While a tile is still gliding, hit tests on it, its delete badge and any later moves all use a point partway through the move. They should use the tile's final place from the start, and only the drawing should glide.

Today the animation in KZScrollGridView::animateTiles drives the "center" property. That property calls setCenter and then setFrame, so m_frame itself travels from the old spot to the new one, with setGeometry following it. Anything that reads frame() or center() partway through sees an in-between point. That includes taps, the badge hit test in the edit view, and a second animateTiles that captures "before". The fix is to split the two ideas. setFrame stores where the tile really is and stops any running glide on the tile. A separate presentation center only places the widget, taking m_frame's size plus kOverflow on each side. setFrame sets the presentation center to the frame's center, so when nothing is animating the two stay in step.

I keep setFrame stopping glides. A new layout should win over a stale animation, and that replaces the stop loop that lived in animateTiles. Two other things change with this. The animated property gets renamed. animateTiles reads presentationCenter() as its starting point, so a glide that gets interrupted picks up from where the tile is drawn. The edit view's badge hit test can no longer use the widget geometry and has to work from frame() instead. A test should tap a badge or tile mid-glide and expect it to resolve at the final place.